The watch benchmark compares the whole program with the bare capture pipeline, but only while it simply watches a camera. It says nothing about motion video, and nothing about keeping the last few seconds of frames so a clip can begin before the motion. Keeping those frames means copying every frame and holding seconds of raw video in memory, and nobody can say today what that costs over a long watch. I want the benchmark to report both figures: motion video armed with nothing kept, and armed while keeping five seconds. Each should give its steady CPU time and its peak memory.

Right now `runWholeProgram` takes no arguments. It always starts the program offscreen against a live `videotestsrc` with the ball pattern at 640x480 YUY2, runs an event loop for `kFrames * 1000 / kFps` milliseconds, and fails on any unexpected message. `runInChild` forks, so each run's CPU seconds and peak RSS are its own. Those figures cover the child's whole life: startup, pipeline negotiation and the watch itself. That is fine for comparing against the bare pipeline, but it is the wrong window for frames kept before motion.

While it waits, a run that keeps frames goes through two phases. It first fills its buffer, allocating as it goes. Once full, each new frame replaces the oldest. The cost that matters for someone who leaves the program armed for hours is the second phase. So the child has to wait until the kept frames are full, about six seconds for five seconds of frames plus margin. Only then does it read `getrusage` for itself, before and after the usual span. I use the `smpte75` still picture so motion never fires and nothing is written. The arm-and-wait path is all that runs, and the only difference between the two new cases is `PreSeconds`.

To do this I pass `runWholeProgram` a small description of the run: the pattern, whether motion video is armed, and how many seconds to keep. Its defaults reproduce today's run exactly, so `BM_WholeProgram` keeps measuring the same thing. When armed, the child points `VideoFile` into its temp dir, sets `ClipPerEvent` and `PreSeconds`, and calls `toggleMotionVideo`. The steady CPU figure is computed inside the child, but the parent has to report it. A pipe or an exit code would work. An anonymous `MAP_SHARED` mapping, created at static-init time before any fork, is simpler: the child writes one double, and the parent reads it after `waitpid`. The peak RSS still comes from the existing `Usage`, and it covers the fill phase, which is where the memory cost shows.

`BM_ArmedKeepingFiveSeconds` reports a ratio to the armed case. It reads that case's steady figure from a global that `BM_ArmedOnStillPicture` sets. This depends on registration order. If the armed case is filtered out, the global stays zero, and the ratio must then come out as 0 rather than divide by zero. The shared double is overwritten by every child that runs the whole program, `BM_WholeProgram` included, so each benchmark must read it right after its own child returns.

The benchmark leans on other parts of the project. The settings need `ClipPerEvent` and `PreSeconds`, and they now save and load under a `[Recording]` section. The settings-file test has to cover older files gaining that section and round-tripping the values. The video page layout makes room for the seconds-before spin box. The frame copy in the GStreamer source is what this number judges. Copying into reused blocks instead of deep-copying into fresh buffers should keep the steady-phase cost close to the armed case. Without this benchmark I would have no evidence either way.

What the runs should pin down: `steady_cpu_s` for both armed cases, a ratio near one if reuse works, and a `peak_rss_MiB` difference in line with five seconds of frames. At 614,400 bytes a frame and 30 frames a second, that is roughly 88 MiB. Either child failing on an unexpected message still surfaces as an error, as before.